Copying a file together with its permission bits and times is done in several places, each a little differently: some write straight over the target, others go through a temporary name. Copies should behave the same everywhere, replacing the target whole without leaving partial files.

Here copyWithMetadata resolves a directory target to source.filename(). It then runs fs::copy_file with overwrite_existing, replaces the permissions and calls filetimes::copyTimes. That writes into the target in place, so a failure can leave a half-written file. A read-only target probably cannot be overwritten at all. The embed code has its own copy that sets only the permission bits and the modification time. The wheel hand-over and the runtime-library copy each rename through a ".quorvex-tmp" file.

I'll keep the directory-target resolution in this wrapper and pass the copy itself to the shared fileio::copyWithMetadata, which the other callers will use too. Callers stay unchanged. I still need to check whether fileio preserves everything copyTimes did, such as the access time. If it doesn't, this path loses it. A test should cover: a directory target, a read-only existing target, identical mode and times, and no temporary file left behind after a failure.